A few spots in the sources don't match what the project's code formatter produces. The Bits test file has hand-padded initializer columns and trailing comments that don't line up. In ParseReply, one status assignment runs past the line limit. Any format check will keep flagging these files. I want them brought in line with the formatter's output, with no change in behaviour and no change to any test values.

In the Build24AndSplit24AreInverse table, the brace initializers are padded with extra spaces after the first column. That padding is wider than the formatter's own alignment, which only pads enough to line up the entries in each column. In ChecksumSeedAndRange, three consecutive lines end in trailing comments. The first two are aligned with each other but not with the third, the one about never reading past the buffer, so the formatter wants all three in one column. In ParseReply, the ternary that sets r.status from Check_LRC is probably longer than the column limit, so the formatter wraps it after the assignment operator.

I'd rather run the formatter over the affected files than adjust spacing by hand. Hand edits tend to drift again, and the formatter's output is what any check compares against. Nothing semantic should move. I need to confirm that every byte triple and expected value in the Build24 cases survives exactly, along with the Calc_LRC and Check_LRC arguments and the comment text. Other files may need the same treatment, which is worth a look. No new test is needed. The existing Bits tests should behave exactly as before, and a dry run of the formatter should report nothing further for these files.